Waiting for a condition by polling gives up too soon when the unit sends other lines first, such as a poll's statistics or event log. Those lines hold the wire and delay the answer. The parameter reply wait already allows for this, and the polling wait should too, with the same cap. The bit-time arithmetic should live in one place.

Today `ParamReplyWait::noteArrival` works out how long each unrelated line held the wire as (size + 4) bytes at ten bits a byte over `Communicator::kBaudRate`. It caps the total at its own `kOthersOnWireLimitMs` of 2000. `ConfigFileLoad::writeValue` repeats the same formula for a line and its echo. `Y5ProtocolHandler::pollFor`, though, runs a fixed `polls` count. When a long event log goes out ahead of the answer, the polls run out while the wire is still busy.

I'll put a constexpr `wireTime(bytes)` and a `kOthersOnWireLimit` of 2000 ms on `Communicator`, since the baud rate already lives there. Both callers then use these and `ParamReplyWait` drops its own constant. In `pollFor` I'll note the received line byte count at entry, which probably needs checking that `receivedLineBytes_` counts what I think it does. I'll turn the bytes received since then into extra one-millisecond polls, truncated and capped. The loop bound is re-evaluated on every pass, so it keeps growing as lines arrive. A test should show a condition met after a long unrelated burst still succeeds, and that the extension stops at the cap.